On a pupil's machine the database connection still opens with one shared pupils' account from the settings, not with the login the pupil types. Each pupil should connect as their own database account. When the server refuses an account after too many wrong passwords in a row, the pupil should get a clear message telling them to ask the teacher to allow login again. Today that case is not told apart from other failures.

Both bukakoneksi and reopenQuietly build settings_ by calling readConnectionSettings(home_).forAccount(account_). Only the account kind goes in, so for DbAccount::Pupils every client resolves to the same credentials. The Connection needs to keep the pupil's login next to account_, set through useAccount with an empty default so teacher callers stay as they are, and hand it to forAccount in both places. Then the masked connection string and the open both reflect that pupil. reopenQuietly re-reads settings only when settings_.server is empty. I still need to check that switching to another pupil clears or reopens the connection, not just reuses the old settings. On the gateway side a change of pupil goes through letGo in the synchronous core, while the threaded core sets accountChanged_.

In tellOpenFailure, a blocked account must not fall into the AccountRefused branch, whose pupil wording is about a refused or wrong account. So the blocked case gets its own check ahead of it and shows a fixed text with the title "Login" and a critical icon. The text asks the pupil to have the teacher press "Izinkan Login Ulang". Where the server's error gets classified as blocked, and the enum value itself, still need a look. Tests should pin forAccount receiving the pupil in both opening paths, the blocked message with its title and icon, and that refused still shows its old message.